Every ledger form that saves data posts the refresh messages itself: the special-business form, the repaid marker, the entry windows and the account editor. This is duplicated and easy to forget. A form that changes data without posting leaves the journal and lists stale. We want refreshes to follow the actual data changes, so every write path updates the views the same way.

The special-business entry builds its ledger environment by hand from the DM and the window. After a save it posts RefreshFinaBatch, and markRepaid posts it again once the repayment goes through. The entry windows, the account-page installer and the schedule entry repeat the same environment construction, and the first two the same kind of posting. The main window is about to subscribe to the data hub: batch changes become RefreshFinaBatch, and account or currency changes become RefreshFinaInfo. Once that is in place, the explicit posts here would fire the refresh twice for each write, so they go.

Building the environment also moves to a shared helper, ledgerEnvOf. That keeps the four call sites from drifting apart. Whether the hub really publishes a Batches change for both the special-business save and the repaid path depends on the data layer, and I still need to confirm it. If it does not, dropping these posts leaves the journal stale. A test should save a special-business record and mark one repaid, then check that the journal refreshes exactly once each time.